When an install overwrites an existing installation and fails partway, the files it already replaced are lost. The old versions are gone and the folder is left half-updated. Before any file is overwritten, the installer should keep the previous version so that a failed install can be rolled back to the earlier state.

Today the extraction cursor opens each output file by calling CreateOutputFile on the entry's path. It does this for the first entry in ExtractPayload and for each later one in AdvanceToNextFile. Whatever was at that path before is simply overwritten. The uninstaller writer and the install record writer work the same way. The install record writer replaces its target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing keeps the old contents, so a failure midway cannot be undone.

The new transaction module plans the install and writes a journal before anything changes. Each write site then only has to call MoveAsideBeforeWrite(path) first, and open the file only if that call succeeds. A failure to move the old file aside leaves the handle as INVALID_HANDLE_VALUE. The existing failedPath handling then reports it like any other open failure, so the error path needs no new code.

I put the call at every place that writes into the install folder rather than inside CreateOutputFile. CreateOutputFile may have other callers, and the record writer doesn't use it at all. The UTF-8 helpers also move to shared names, because the journal needs them too.

Tests should cover these cases. A replaced file can be restored after a forced mid-extraction failure. A file that did not exist before is removed. A failed move-aside stops extraction and sets failedPath.